A point lookup that misses the page cache decodes every entry of each compressed leaf it reads. Prefix compression is sequential, so all of them get decoded even when the search stops after a handful. Read-only searches should expand a compressed leaf only as far as they actually look.

Nothing else should change. Pages that are written, changed, split or walked must see exactly what they see today, including raising 8965 on a leaf that does not decode. A page that was only partly read must still write back the bytes it was read from.

Today `Bind` calls `DecodeEntries`, and for a compressed leaf that runs `DecodeCompressed` over all `FCount` entries. At the end it checks that the bytes consumed equal `FCompressedSize`. `Read`, `Initialize` and `Bind` each clear `FLayout` and `FEntries` by hand. Nothing records a partial state: a bound page is either fully expanded or unbound. Each stored entry's shared prefix comes from the one before it, so a binary search cannot jump into the middle. The only way to save work is to stop decoding early and resume later from where it stopped.

I will keep the expanded-entry buffer but track two cursors: how many entries are expanded (`FExpanded`) and the byte offset where decoding resumes (`FExpandFrom`). `DecodeLeafEntries` takes a first and last index instead of a count. `DecodeCompressed(last)` continues from the cursors. It makes the size check only when `last == FCount`, because a partial pass cannot know where the area should end. `Bind` gets a lazy mode that allocates the zeroed entries and decodes nothing. An empty leaf is still decoded at once, since its end check is all there is to it. Plain pages always expand whole; their entries are read by position and gain nothing from this. The `Entry` accessors expand up to k on demand. `Entry` and `ExpandTo` are const, so the cursors and `FEntries` probably have to be mutable; the header declarations still need a look. A small `Unbind` helper replaces the scattered clears and also resets the cursors.

The invariant I rely on is that a page not fully expanded has never been changed. Every mutator calls `ExpandAll` before touching anything. That covers `SetInt`, `SetPageType`, the left and right setters, `InsertKey`, `UpdateKey`, `DeleteKey`, and `MoveEntries` on both source and destination. So a corrupt tail raises 8965 before any change is made. After the structural edits, `FExpanded` is set back to `FCount`. `Write` expands everything before encoding, though its output should match the block anyway. `Materialize` can return early when the page is not fully expanded, because its block bytes are still its image.

An alternative would be to search straight from the stored bytes without filling `FEntries`. That would split the page into two representations. Expanding into the same buffer keeps every accessor valid, and the tree's search code can reuse `GetKey` and binary search on the already-expanded prefix.

Error handling matters in a few places. If a partial decode fails, I zero the entries it wrote, so everything past `FExpanded` stays zero and the earlier entries are untouched. A later plain `Bind` on a lazily bound page with the same layout must behave like a fresh plain `Bind`. It expands the rest, and if that fails it unbinds and rethrows. I also keep the existing behaviour where a throwing decode inside `Bind` leaves the page unbound.

Tests should check the following:
- A lazily bound forty-key leaf starts with nothing expanded.
- Reading record 3 expands at least three entries but not all forty.
- `Write` of the partly expanded page reproduces the original image.
- Any setter expands the whole page first.
- A leaf with a damaged tail still raises 8965 on a plain `Bind`. On a lazy one it raises only when the search reaches the damage, leaving the earlier entries readable.
- Searches on lazy pages return the same positions and exact flags as on fully bound ones.